When a data list opens at a larger font size, some column captions are clipped, because the columns are narrower than the letters the list actually draws. The columns should be wide enough that every caption shows whole at any font size the user picks, and a layout test should catch any clipped caption.

TkxBrow measures the width and height of "X" once, in its constructor, and sizes its columns from charWidth_ and charHeight_. A panel built before its dialog applies the user's font size keeps the measurement from the smaller default font. Its columns then fit smaller letters than it shows, and the captions get cut. The existing layout test in DataListLook runs formlayout::LayoutFaults over the form, which probably does not look inside the grid's header cells, so the clipping goes unnoticed. I move the measurement into MeasureCharacter, call it from the constructor, and call it again from changeEvent on QEvent::FontChange. Re-measuring on the event is simpler than making each dialog push its font into the panel. I still need to check that columns sized before the font change get recomputed afterwards, probably at open or layout time.

The test walks every column of form->Brow->Grid(). It takes each trimmed headerData caption and measures it with QFontMetrics in the horizontal header's font, which is the font the list draws it in. It then requires the advance plus five to be at most columnWidth, since the text starts three pixels into the cell and stops two before its end. Each failure message names the list, the font size and the caption.